Whole-number arithmetic that overflows its kind is marked uncertain today. 32767 + 1 on two Integers is one case, and so is negating -2147483648. Jet widens these results: an Integer becomes a Long, and a Long becomes a Double. Our model should give those values instead. Only results past 2^53 should stay uncertain, because Jet's Double rounds them while the generated forms keep them exact to 64 bits and fail beyond that.

Right now InteroDiTipo calls NonSicuro whenever an Integer or Boolean result leaves 16 bits or a Long leaves 32 bits. The message says Jet may fail or widen the kind. The forms no longer fail there, though. They keep whole numbers exact within 64 bits, so the honest model is VBA's Variant widening. A value that fits 16 bits and came in as Integer or Boolean stays an Integer. Otherwise a value that fits 32 bits becomes a Long, and anything else becomes a Double. The one real disagreement is beyond 2^53, where Jet's Double loses digits. I'll put that check in its own helper, ControllaInteroEsatto, so other callers can share it, and declare it in this header.

Two other paths need the same check. Aritmetica must use it when both operands are whole, counting a whole-valued Double as whole, because a Long product can be carried along as a Double. NumeroLetterale must use it for literals under 1e18, since the forms read up to 18 digits exactly. I'll keep the Integer-to-Long and Long-to-Double widening as separate branches rather than jumping straight to Double, so values inside 32 bits keep the Long kind. The Jet cases to pin down are these: 32767 + 1 and -(-32768) give 32768. 2147483647 + 1 and the negation of the lowest Long give 2147483648. A Long's square, and a Double product times a Long, are both uncertain.